When a work zone is running a program, the console's outlook of it needs the current step and the steps after it. Today only the step rows visible on screen are kept fresh, so the upcoming steps of a long program can be stale or never read. The selected running zone should keep its running and following steps fresh, up to the program's end, without flooding the serial link. Separately, each command exchange's success or failure should be reported to the host, so link health over the last minute can be shown.

Today QueueRoutineCommands queues a step read for each stale row of the shown range of the selected device, then a state read. Nothing looks at where the zone actually is in its program. If the running step lies outside the shown rows, it and the steps after it go unread. I want a helper that runs after the shown-row loop and gets the same VisibleSteps. It acts only when the device is a work zone with a known state whose Phase is not kPhaseWaiting. It walks from state->Step up to the smaller of StepCount and kCacheSteps, and only while ProgramCache::Holds the step.

A step counts as fresh when its StepAge is within 0.75 of host.Validity(), the same yardstick the shown rows use. A fresh step is skipped, and a fresh empty step ends the walk as the program's end. A stale step is queued unless the shown loop already queued it as a visible row of the same program. It stops early on a stale empty step that has been read before, since that read already marked the end. It also stops once kRunningReadsAhead (4) steps are counted, so a long program is read a few steps per cycle rather than all at once. Shown rows still count toward that cap, which keeps the per-cycle cost bounded. The empty test that the sidecar code keeps privately moves onto StepRecord as Empty(), so both places agree on what "past the last step" means.

ApplyCommandOutcome should also call host.CountExchange(success) on every outcome. That means PassHost gains the method, and every host, the test host included, must implement it. The test should pin down three things: a running zone with a fresh step 2 queues steps 3 to 6 after the shown rows, with step 3 only once; the queue stops after four steps; and later, a fresh empty step 3 ends the walk, so only the stale step 2 is re-read.